The selection panel keeps its own lists of pupil keys next to the grids that show those pupils, so the two can drift apart as pupils move between the grids. The keys should come from the grid rows themselves, and the panel's test must keep checking them correctly.

Today `cles_choisies()` returns a const reference to the panel's `choisis_` member. The test calls it twice, once for `begin()` and once for `end()`, and builds a `std::vector` from the pair. That only works because both calls hand back the same list. Once the panel reads the keys off `Grid3`'s rows and returns a `QList<qint32>` by value, each call yields its own temporary. A begin from one and an end from the other is undefined behaviour. Keeping the reference return is not an option, because the panel will no longer own a list it could refer to.

So the test binds the result once to a const local and builds the vector from that one list. It still compares as vectors, because comparing two empty Qt lists trips the sanitizer. The comparison to `c.cles` still pins down that the chosen keys follow the order of choice. The counts via `nombre_choisis()` and `nombre_restants()` still need to match it. Other tests that call value-returning accessors twice in one expression, such as `cles_restantes`, `cles_radies` or `List4`, probably need the same look.